When Ctrl+C is pressed during a camera login, nothing happens until the login returns, which can take a while. The user gets no sign that the interrupt was seen. A shell session also cannot go on after a command that Ctrl+C ended. Ctrl+C during a login should print a notice at once, and the interrupt should be clearable afterwards.

On Windows the console control handler, OnConsoleControl, sets `interrupted` and cancels synchronous I/O on the watching thread. That cancel can cut a shell read short, but it cannot cut a CamLogin call short. So a user who presses Ctrl+C mid-login sees nothing until the SDK returns. There is also no way to reset `interrupted`, so once it is set it stays set. I will add ClearInterrupt, so a shell session can forget an interrupt it has dealt with. I will also add SetInterruptNotice, which stores a C string in an atomic. When the handler fires and the string is non-null, it writes it to standard error. Windows runs the handler on its own thread, so WriteFile is fine there. On POSIX the signal handler must use write() rather than stdio.

The caller sets the notice only around the login, and only if no interrupt is already pending, then clears it. The text must outlive its use, which is why it is a static string. After the login, the caller skips the command when an interrupt has arrived, but still logs out. A test should check four things: a Ctrl+C during the login prints the notice once, the command then does not run, logout still happens, and after ClearInterrupt, InterruptRequested reports false.